The player's MPRIS interface on the desktop bus always reports Volume as a fixed constant, and clients cannot change it. Desktop volume widgets and tools like playerctl therefore show a volume that is meaningless and cannot adjust it. The wanted outcome: when the sound output has a volume of its own, Volume reflects that real value from 0 to 1, is writable from the bus, and listeners are told when it changes. When the output has no volume of its own, Volume still reads 1 and a write is refused as read-only.

Right now the Player vtable declares Volume as a plain read-only property served by getOne and flagged kConst. Every client therefore reads a fixed value, no client can set it, and nothing ever signals a change. The Status struct the bus reads from carries no volume at all, so even the getter has nothing real to report. On the player side there is no Call kind that could carry a volume request. The sound services now expose a volume and a setVolume, where a negative volume means the output has none. The status should carry that value, so the bus can show it, gate writes on it and announce changes.

I'll make Volume a writable property read through getStatus and flagged kChanges, with a new setter, setVolume. The getter reports status.volume, or 1.0 when the value is negative, because a client that asks should still see the conventional full volume rather than an error. I add "Volume" to changedProperties whenever now.volume differs from before.volume, which makes the kChanges flag true. The setter reads a "d" and checks snapshot().volume. If that is negative it returns SD_BUS_ERROR_PROPERTY_READ_ONLY. The property has to be declared writable in the vtable, but the read-only error is the honest answer for an output that can't be changed. Otherwise it queues a Call of kind SetVolume whose volume field is clamped to 0 to 1.

I clamp rather than reject out-of-range values, because MPRIS clients routinely send values slightly out of bounds, and a value below 0 meaning 0 matches the spec's intent. NaN is the one value clamping can't handle: std::clamp passes NaN through unchanged. So I reject it first with SD_BUS_ERROR_INVALID_ARGS, which is why I need <cmath>. The read-only check uses a snapshot that could be stale by the time the call runs. For that reason the player-side handler checks outputVolume() >= 0 again before it sets anything, and a write that races past the check does nothing.

Around this, Call gains SetVolume as the new last kind, with kCallKinds counting up to it, and a volume field. Status gains a volume that defaults to -1. publishStatus fills it from outputVolume(). The remote table needs a SetVolume row so that everyKindInItsRow still holds. Each SoundService (MCI, the Linux service, the test recorder) must provide volume and setVolume.

The end-to-end playerctl test should pin down the no-volume case. Running "volume 0.5" must fail with PropertyReadOnly in its errors, and reading volume must print 1.000000. The fake sound service can hold a settable volume and record "volume" calls. That makes it possible to also cover clamping and a change being announced when an output does have a volume, which probably needs its own test.